The Nochi00 ring test only covers the walking and standing-up states. It never checks that a running Nochi00 (grounded, aiA set) gives no ring when hit, though hits still cost it hp. Without that check, a regression in ring spawning or in damage while running would go unnoticed.

The test shows that a frame of hits while walking brings exactly one kind-3 ring. It then sets state 2 and checks that live3() stays the same. What it leaves open is the running case. I take running to be STATE_GROUNDED with aiA set to 1, and probably there the ring reply should be skipped while damage still lands. I extend the same test rather than adding a new one, because the fixture already has the enemy, stage and live3() helper ready. First I clear the player's shot and any kind-3 shots left on the enemy, so rings from earlier in the test do not spoil the count.

Then I fire a slash probe with 10 and 400 among its arguments and step 5 frames. live3() should be 0, and hp should drop from 1000 by 15 on each of the 5 frames. That pins down two things: there is no ring, and slash, which is the weak point, still hits on every frame. I write the hp expectation as 1000 - 5 * 15, which assumes the hp at this point is 1000. I still need to check that nothing earlier in the test has lowered it.